Two frontend files each have their own private copy of the same "get an element by its id" helper. One is ById in the calculator page and one is ElementById in the window view. The duplication should go, so that there is one shared lookup that both use. Lookups should behave exactly as they do now.

CalculatorPage has a private ById in its anonymous namespace. It calls document.getElementById with a const char* id, and the constructor uses it for frmQuorvel, share and solution. The window view has a byte-for-byte twin named ElementById, also file-local. I'll move the window view's ElementById out of its anonymous namespace, declare it in the window view header, and give it a std::string_view parameter so literals and strings both pass without fuss. That header already has to be included by the page. I'll then delete ById and call ElementById at the three sites. The null result for a missing id stays as it is, and the header comment will say so.

Making a shared name in namespace quorvel risks a clash with other free functions. That is probably why the markup file's generic Colour is also becoming CssColour at its declaration, definition and every call site. Anything else that calls Colour still needs a look. No behaviour changes, so the existing tests should simply keep passing. A small check that an unknown id gives null would cover the new declaration.